The ingest and dashboard benchmarks each keep their own copies of the same helpers: wall and thread-CPU timing, a scratch-folder maker and the word list for generated messages. The dashboard copy also measures in milliseconds while the ingest one uses seconds. The ingest benchmark's direct path writes its own full-text-search statements, so they can drift from what the store actually runs, and the comparison would quietly become unfair. I want one shared copy of these helpers and the direct path to use the store's own search statements. The usage line should also state a default of three rounds.

The ingest benchmark times the store path against a direct path on a fresh suivi.db. To do that it defines a Timing struct, a thread_cpu_seconds reading of CLOCK_THREAD_CPUTIME_ID, a Stopwatch, a fresh_folder built on mkdtemp, and a static kWords array inside make_workload. The dashboard benchmark has nearly the same code, except its Timing fields are wall_ms and cpu_ms and its clock helper returns milliseconds. Both fresh_folder functions are identical, and so are both word lists. That is two places to fix whenever one of them changes.

The direct path in run_direct is meant to run "the same statements as the store runs". It takes the chat upsert, lookup and insert from ingest_sql, but it spells out the FTS delete and the insert-from-v_messages by hand. If the store changes how it fills fts, the benchmark would still report a ratio, only against a different workload. So I take fts_sql::kDelete and fts_sql::kInsert through wa/store_access.hpp. I still need to check that those constants hold exactly the texts the store prepares.

For the shared code I put everything in a bench_support header under quilmera::bench. It has inline functions, a Stopwatch that keeps its steady_clock alias private, and kWords as an inline constexpr array, so each benchmark includes it without link clashes. I settle on seconds as the unit, because the ingest side computes messages per second and already works in seconds. I could instead have kept milliseconds and made the ingest side convert. But seconds keep Timing a plain duration, and the dashboard can turn them into milliseconds only where it prints.

That choice forces changes in the dashboard benchmark. median_of now uses a Stopwatch per run and pushes elapsed.wall and elapsed.cpu. Every printf that read wall_ms or cpu_ms has to go through a small ms() conversion, or the table would show values a thousand times too small next to the "target < 20 ms" note. The full-scan/index-walk ratios do not depend on the unit, so they stay correct either way. The dashboard keeps its own Clock alias for its other uses, and its time.h include goes, since the header brings it in.

In the ingest file the includes shrink: chrono, ctime and optional go, and stdlib.h becomes cstdlib. mkdtemp's declaration and stdexcept now come from the shared header. Since kWords is now a const char* const array at namespace scope, I have to check that the indexing in both generators still compiles and picks from the same 24 entries in the same order. With rng seeds 42 and 730 unchanged, the generated messages should stay byte for byte the same, so results remain comparable to earlier runs. The usage comment now says the default is 3 rounds, and I need to make sure the argument parsing actually defaults to 3, not 1.

There is no unit test for benchmarks, so the checks are practical. Both binaries build against the header with no duplicate-symbol errors. The dashboard numbers stay in milliseconds of the same order as before. The ingest direct path still produces an fts table the store's queries can read. Running bench_ingest with no arguments should do three rounds.